Today the practice-sheet menu, with its print and save-as-PDF entries, opens only on the animation and the stroke grid. It always acts on the character currently shown. Right-clicking a character in the catalogue tree does nothing. I want a right-click on a catalogue character to open the same menu for that character, with a "Show" entry that does what a left-click does. That way I can print a sheet without switching characters first. Group labels and empty space should still get no menu.

The catalogue tree, TreeView1, has no context-menu policy of its own. A right-click on it opens nothing. The sheet actions can already build a menu, but only for the current hanzi. For this feature they have to build a menu for any given hanzi, with an optional Show callback. So I'll set Qt::CustomContextMenu on the tree and connect customContextMenuRequested to a new catalogueContextMenu handler. The handler uses itemAt to find the node and casts it to CatalogueNode. It bails out when there is no node, when the node has children (a group label), or when its bytes fail gb2312::isHanzi. That means I need includes for the menu type and the GB2312 helpers. The Show callback makes the node the current item and then calls TreeView1Click, so it behaves exactly like a click. I call that existing handler rather than repeating its selection logic. I connect to sheetActions_ as the context object so the connection goes away with it. The menu pops up at the viewport's mapToGlobal of the point, because customContextMenuRequested reports viewport coordinates.

Tests should right-click a leaf node and check that the menu opens with Show, print and save entries. They should check that Show selects the character. They should also check that a group label gets no menu.